When a nudge or effect arrives from someone else while my own super zorp, such as a wolf pack, is still running, the received effect keeps my effect's channel id and name. A received wolf pack then joins the wrong huddle. A received effect should carry no channel.

In handleIncomingNudge the cubit builds the new state with copyWith, setting messagesByChannel, shakeTriggerCount and activeEffect. copyWith probably keeps any field it is not given, so activeEffectChannelId and activeEffectChannelName stay as my own triggered effect left them. The received effect replaces mine as activeEffect but inherits its channel. Whatever reacts to a wolf pack then uses that leftover channel and joins the wrong huddle. The channel of an effect is known only when it is triggered locally, so for a received one both fields should be empty.

I'll build the next state with copyWith, reset both optionals on it, and then emit it. I'm not passing them into copyWith, because copyWith likely can't tell "unset" from "keep". I'll also add a comment explaining why. The nudges test should first trigger triggerSuperZorp(wolfPack) and check that the channel id is set. Then it delivers the nudges and asserts that both activeEffectChannelId and activeEffectChannelName are empty. The open channel may now hold two messages, so the test should check the last one for the nudge type and text.